The soak player has no handling for battles, and now that battles are built into the game it needs to. A battle that never ends should count as a failure, and the player should sometimes act while a battle is paused, as it already does while a popup waits. Neither happens today.

Today the options hold limits for stranded play (strandAfter), for waiting (waitAfter), and a chance to act while a popup waits (actWhileWaiting). Nothing bounds how long a battle may run. A battle on screen always offers its turn, so the stillness checks never catch a battle that loops forever. I plan to add a longestBattle option, counted in ends of turn, and a turnsAtStart_ member in the player. turnsAtStart_ takes game_.battleTurns whenever no battle is shown. That way, once a battle appears, battleTurns minus turnsAtStart_ counts only that battle's turns.

This is a separate count rather than reusing still_ or frozen_, because battle turns do change the game and would keep resetting those counters. AnythingMovesOn should probably report true while a battle is shown, leaving endlessness to this new count. I will reword the actWhileWaiting comment to cover battle pauses too. A test should check that a battle running past longestBattle ends of turn reports a failure. It should also check that a second battle starts its count fresh.